The startup benchmark compares qwt-host's time to first map against a minimal Qt Widgets window. qwt-host is about to stop Qt from loading the OpenGL driver when it creates its first window on X11, because every window draws with the raster engine and that load costs over 100 ms on Mesa. The plain minimal window still pays that cost, so the ratio would flatter qwt-host. The benchmark should also time the minimal window without the GL driver and report qwt-host against that baseline. Runs must not be skewed by a GL integration already set in the caller's environment.

Today the benchmark builds a base environment from the system environment. It drops QT_QPA_PLATFORM, sets DISPLAY and the first-run reply, and times three setups: the minimal window started with --minimal-window, qwt-host with fresh settings, and qwt-host with 100 configured cells. Each setup gets a median map time and resident memory. The map ratio divides by ref, which is probably the minimal window's median. Once qwt-host sets QT_XCB_GL_INTEGRATION to none when nothing already chose one, its map time drops by roughly the cost of the driver load. A ratio against a minimal window that still loads GL then mixes two differences together.

I will keep the existing minimal window as the reference, so earlier numbers stay comparable. I will append a fourth setup, the same minimal window with QT_XCB_GL_INTEGRATION set to none, and print both qwt-host ratios against its median as an extra line. I append the setup rather than insert it so that indices 1 and 2 still mean the two qwt-host runs. The new line reads maps[3] directly.

The base environment must also remove QT_XCB_GL_INTEGRATION. If the developer's shell sets it, the host's preference steps aside, the minimal window inherits it, and the comparison would not measure what its labels say. The no-GL environment copies base and then inserts the variable, so only that setup differs.

The memory table loops over every setup, so it will pick up the new row automatically. The hard-coded indices are fragile if someone later reorders the setups. The comment next to the setups should say why the extra baseline exists. On the host side, the platform tests already pin down that the preference leaves a preset value alone and is undone after the first window exists.